The project-name combo on the test units screen is ordered by a sort done in the screen itself. That sort follows the user's language, while the database compares text its own way, ignoring letter case. The screen can therefore disagree with how the database matches and orders names. The store should hand back project names already ordered the way the database compares them, case-insensitively, with names that compare alike kept in storage order. The screen should show that order as it is.

Today `TestUnitsStore::projectNames` selects `foc_sz_project_name` ordered by `rowid`, which is plain storage order. `load()` then passes the list through `sortedNames`, which uses a case-insensitive `QCollator` and a stable sort. The collator follows the user's locale, so its order can differ from the database's own case-insensitive text compare, and the ordering lives in UI-side helpers rather than with the data. I want the database to be the single authority. The query should order by the name and then by `rowid`, so names that compare alike keep their stored order, as the stable sort did. The store's header comment has to describe the new contract, and `load()` should add the names directly.

Once nothing calls `sortedNames`, I drop it from the testunits header and source, along with the `QCollator` include. I keep `<algorithm>` because other code in that file probably still uses it. I'll check that no other caller of `sortedNames` exists. While I'm in `connectControls`, the file-local `FocusInWatcher` duplicates what `app::onEnter` does. Remembering `m_rememberedSize` on focus-in can use that helper, matching the `app::onLeave` calls beside it.

A store test should insert names that differ only in case and in mixed order. It should check that `projectNames` returns them case-insensitively sorted, and that two names equal apart from case keep insertion order. A check on the screen should confirm the combo shows exactly the store's order and that size focus-in still records the remembered value.